When a serial device is unplugged, some drivers never end the reads and line-event waits that a close cancels. Today closing the device then waits on those operations forever, and since the window waits on the close under the device lock, the whole program hangs. A close should give cancelled operations a bounded time, about a second for all of them together, and then let go and finish. Reopening the device afterwards must still work, and it must not reuse anything the old driver may still write into.

Right now close() cancels all I/O with cancelIo when the wake-up read or the WaitCommEvent is pending. It closes the handle and then waits on each pending Background record until it ends, because the system writes into an operation's record until it has ended. If the driver never ends a cancelled operation, that wait has no limit. The test script lets me reproduce this: with cancelEndsNothing set, cancelIo finishes nothing, and today that shows up as blockedForever.

I will give the waits one shared budget of kCloseWaitMs, measured from sys.tickMs(), and give each record whatever time remains. A fixed timeout per record would let two stuck records cost two seconds. The budget is shared, so the test expects exactly 1000 ms across both records. Whatever still runs after that has to be abandoned. Its OVERLAPPED, the wake byte, lineMask and their events may still be written to, so I cannot reset them or close their events. This is why wake, wakeByte, lineWait and lineMask move into a heap-held Records reached through io. On abandonment I leak the old block on purpose and renewRecords() creates fresh events. Every use in the impl and in DeviceWaiter changes to go through io.

The test should pin down several things. Close returns 0 and is not blocked forever, and it spends one second. The device ends up closed, and CloseHandle is called once, so the events of the abandoned records stay open. After a reopen, the waiter's wake and line-wait handles differ from the old ones, and the old ops stay as they are, which makes four in total.